The engine headers have been moved into subfolders: passes, vocabulary and rules. This test still includes them from their old flat paths, so it no longer builds. It also qualifies engine types such as OutputSink with tessaline:: one by one. The test should build against the new layout and read the same way as the other code that now lives inside the project namespace.

Right now this test includes long_sentence_pass.h, orthography_pass.h and output_delivery.h straight from engine/, and vocabulary_lengths.h from engine/ as well. Those headers now sit at engine/passes/... and engine/vocabulary/lengths.h, so the includes point at paths that no longer exist. I'll switch them to the new paths and leave engine/reflow.h and the tests/support includes as they are. Apart from that, the test keeps its anonymous namespace and writes tessaline::OutputSink for StringSink.

The other tests and tools being moved alongside it put their whole body inside namespace tessaline and drop the tessaline:: prefix. Doing the same here keeps them all consistent. It is better than adding using-declarations, which would leave this file written differently from the rest.

The anonymous namespace stays nested inside tessaline, and I close both namespaces at the end of the file. StringSink becomes a plain OutputSink. Helpers such as repeat and filler then live inside tessaline's anonymous namespace. That could clash with any engine names they match, so I should check that lookup still settles the same way.

No behaviour changes. The existing tests, up to BlankAfterLong, should pass unchanged once the file compiles.